The embedded browser page handles several things badly. When a page tidies its own address, for example with a fragment or history.replaceState, the program treats it as a new page and drops answers it was still waiting for, even though the document is the same. When the renderer crashes, nothing tells the user interface. Auto-insert cannot see the page's rendered text. It ignores the field the user has focused and never fills an empty subject line. Typing at the focus fails in a frame from another origin. All of these should work.

Today the interface promises that every navigation raises pageGeneration(), and the engine side acts on that literally. It bumps the generation and emits urlChanged on every QWebEnginePage::urlChanged, fragment moves and pushState included. A render-process termination also bumps the generation, but it emits nothing of its own. As a result, a page that rewrites its address after loading voids every read or write the program has in flight. A crashed renderer just looks like a quiet page. I want the generation to count documents instead: loads, reloads, history steps and an ended renderer, and not moves within a document. The engine already has a per-document token. With it, it can tell when one document replaced another unseen and start a new generation at that moment. That works better than tracking URLs. I am dropping urlChanged from the interface rather than keeping it with a narrower meaning, and adding rendererEnded so the interface can react to a crash. Anything that listened to urlChanged still needs a look, and the test fake's showNewPage should no longer emit it.

For the rendered text, reading innerText forces a layout of the page. So I am not folding it into readBodyHtml, which stays cheap. BodyHtml gets a text member that only readBodyWithText fills. The fake should clear that member on the plain read so that callers cannot come to depend on it there.

Writing gets two additions. The first is a FocusedField outcome: a visible text area or rich editor that has the focus wins over the scanned position, because that is where the person meant to type. The second is that writeMessage takes a subject. A non-empty subject goes only into an empty one-line field named or labelled subject or title. That field must stand before the message field in the same form. A subject the page already filled is left alone. insertAtFocus gets a tighter contract: it replaces the selection and respects the field's type and length limit, as real typing would. A focused field in a frame of another origin cannot be reached by script. There it is typed into through input events without being read back, so it counts as taken. Every implementer of BrowserPage has to follow the new signatures, including the recording fake.

Tests should pin down that a new document raises the generation and an in-document move does not. Answers for a page that was left must still be dropped. Further tests should cover the focused field winning, the subject being filled only when it is empty and in the same form, and typing into a foreign frame. The fake's setBodyMarkup should take rendered text so that callers of readBodyWithText can be exercised.